Tests that run against the server engine are slow and cannot be written once for both engines. Every server-backed fixture database is built from scratch, with the whole schema's tables and functions executed per case. Catalogue cases also cannot reach their database, because the catalogue's connection string names a fixed database. Checks read rows with engine-specific SQL, so the same test cannot assert on both engines. I want the fixture to give cheap fresh server databases that always match the current schema, to work for the catalogue, and to read rows the same way on both engines, so that suites can run on both.

Today, when a TempDb is built for Engine::Server, it asks ServerDatabase for a fresh database copied from template0 with an invented per-process name. It then runs CreatePortfolioDatabase or CreateCatalogueDatabase on it, every time. That is the expensive part: the schema's tables and server functions are run again for each case. A catalogue fixture also gets an invented per-process name, while the catalogue's connection string names its database, so members reaching it by that string would miss it.

The cheap way is to build the empty schema once and have each case copy it. Postgres's CREATE DATABASE ... TEMPLATE does exactly that, and ServerDatabase is gaining a name and a `from` argument for it. I'll add a helper that returns the name of a template database for the portfolio or catalogue schema. The cluster outlives runs, so a stale template must never be reused. I put a hash of the DDL text from schema::ServerDdl into the name, and a schema change then simply yields a new template name. Tests run in several processes at once, so I can't build under the final name: another process could copy a half-built database. Each builder works under name plus its pid, then renames to the final name once it is complete. If the rename fails, another process probably won the race. I then drop my partial copy and use the published one. Postgres refuses to rename or copy a database with open connections, and the schema setup leaves pooled sessions open, so I must call data::ResetPool before the rename. Existence is checked via pg_database through a connection to the postgres database.

Demo databases are different because they carry extra rows. For them I keep copying template0 and running the create function with demo set. Only non-demo cases use the template. For the catalogue I pass "veldaSQL" as the fixed name. Tests that use it must hold a CTest lock on that name, which is a constraint on the test registration and not something the fixture can enforce.

For engine-independent assertions I'll add Read(select). It opens a data::DataLink in the Jet dialect, the way a page would, and renders the rows as cells joined by ':' and rows by '|', with Null written as "Null" and other values through vb::CStr. Tests then compare one string on either engine. Dates format as the library formats them, not as ISO from SQLite's date(). I also add source(), which returns the server's ODBC string or the fixture's folder, for mapping a `server=` name to this database. Exec should ignore an empty string, since parameterised fixtures may hand it no setup SQL. I need <functional> for std::hash.

The template name from the hash is reduced modulo a constant. It only has to change when the DDL changes, not be collision-proof. The hash differs between standard libraries, which is harmless. The pid suffix keeps concurrent builders apart. If a previous run of this same pid crashed mid-build, its leftover pid-named database is dropped with FORCE before reuse. If the final name already exists, the helper returns at once without opening anything else.

Callers change too. Suites become TEST_P, run under KSMAIN_ON_BOTH_ENGINES, and read through Read rather than engine-specific scalar SQL. Tests should pin down that a fresh server fixture holds the schema's tables but no rows. They should check that two fixtures are independent copies and that Read gives identical text on both engines, including Null and dates. Running the suite from two processes at once should leave exactly one template with no stray partial databases.